The test suites for the main window, the alert window and the callsign editor each carry their own copy of the same setup: resetting the shared timer state, making a temporary folder and switching into it, opening and closing the two main windows, and reading or writing the settings file. The copies have already drifted in small ways, and a change to how windows open or close now has to be made in several places. I want this setup written once and shared by all three suites, so they stay in step and each test body reads as the behaviour it checks.

Right now the main-window test class holds a QTemporaryDir in a unique_ptr. Its init() clears the reported list, resets timerState to a fresh SharedTimerState, makes the folder and calls QDir::setCurrent on it. OpenWindows constructs Form1 and Alert with TForm::Construct, and CloseWindows deletes both and nulls the globals. Settings() gives the path to Chimewell.ini in the folder. Two free helpers, ReadAll and WriteAll, read and write that file. The alert and callsign editor suites repeat almost all of this. The editor names its pair OpenMainWindow and CloseMainWindow, and the alert suite inlines the construct and delete calls in init and cleanup.

The need is duplication. Four concerns are the same in every suite: a clean shared timer, an isolated working directory, the ordered creation and teardown of Form1 and Alert, and access to the settings file. They belong in one place. I'll write a small fixture class in a header the suites include, windows_fixture.h. Its constructor resets timerState and enters a new temporary directory. OpenMainWindows and CloseMainWindows build and tear down the pair. Settings() returns the file's text, not its path, and Store() writes raw bytes. Each suite holds a unique_ptr to the fixture, creates it in init and resets it in cleanup, so teardown goes through one destructor. That destructor should close any windows that are still open. I could keep thin free functions or a base test class instead, but a base QObject test class would get in the way of each suite's own slots and members. A plain object owned per test keeps the lifetime explicit and matches how the temporary folder was held.

Teardown order is the edge case I need to watch. The destructor has to delete Alert before Form1, as the current code does, and null both globals. It also has to keep the temporary directory alive until after the windows are gone, because windows save on close and still write into the current directory. So the member order inside the fixture matters: the directory is declared first so it is destroyed last. CloseMainWindows must be safe to call twice. The callsign editor test calls it and then reopens inside one test, and cleanup later destroys the fixture again. Deleting a null pointer is harmless, which covers the second call.

For reading, Settings() keeps the UTF-8 decode and keeps returning an empty string when the file is missing. The first-start test compares the whole file text, so that behaviour must stay the same. Store() must write bytes exactly as given, BOM and stray 0x01 and 0xFF bytes included, because the unreadable-values test depends on them. Since WriteAll used QVERIFY, the fixture needs QtTest, so the header brings that in and the suites can drop their own include. The suites also stop including alert.h, form1.h and window_set.h directly. The header has to provide what those gave them: Form1, Alert, TForm, timerState. The Wheel helper and other local helpers stay where they are.

In the main-window suite, the OpenWindows and CloseWindows wrappers stay as one-liners so the test bodies don't change. The reported list is still cleared in init, since the fixture knows nothing about it. The callsign editor keeps its own OpenEditor and CloseEditor, and calls CloseEditor before the fixture is reset so Form3 goes before its parent Form1.

No behaviour under test changes, so the existing assertions are the check. They are the exact default file contents, the restored stored values, the defaults for garbage input, the editor's saved position text, and the alert window's first showing. All of them should pass unchanged. If a test leaves a file behind in a shared directory or crashes on teardown, the ordering inside the fixture is wrong.